Two of the amount parsers in this file each work out the same facts about an amount's text from its mask of non-blank bytes: where the text ends, what its first byte is, and where the digits begin once a leading sign is skipped. The four lines are copied word for word in both. I want that computed in one place so the two parsers cannot drift apart, with no change in behaviour or speed.

Both functions begin the same way once they return false on an empty mask (the first also requires a little-endian target). They take first as the trailing-zero count of the mask and last as 63 minus its leading-zero count. The sign is the byte at first, and start is first plus one when that byte is '-' or '+'. Everything after that uses only last, sign and start, never first. So the shared piece can return just those three, and the callers can keep their names through a structured binding.

I'll add a small struct of last, sign and start plus an inline helper that fills it from the line and the mask. The helper needs a non-zero mask, since countr_zero of zero is 64 and line[64] would be out of range. Both callers already check this before the call, and the helper's comment should say so. These are hot paths, so I'll mark the helper always_inline; the compiler should then fold it to the same code as the copied lines. The helper must return values only, with no branching of its own, and the order of operations must not change. A macro would also remove the copies, but it gives no types and no scope.

No other code should need to change. The tests should keep passing without edits. The cases worth pinning are a signed amount and an unsigned one, a sign on the last byte alone, and a mask with one bit set, where first equals last. If the tests also compare the parsers against a slow reference, that comparison should still hold.